Converting PNG or BMP files to JPEG loses their resolution: a 300 dpi image comes out without 300 dpi in its JFIF header. The PNG reader also handles bad files poorly. A truncated PNG fails with libpng's bare "Read Error", which names neither the file nor the problem. A tiny PNG whose header claims a huge image is not refused up front for being impossible. Wanted: the resolution of PNG and BMP input carried into the JPEG, and PNG problems explained in plain words, including where the file is damaged. Impossible size claims should be refused before any work begins.

The PNG reader today passes whatever libpng reports straight through. The reader test that truncates each format within its image data expects a clear BMP message and a clear PPM message, but for PNG only "Read Error". That text gives the user nothing to act on. The other readers already say how many bytes the data needs and how many the file holds, so PNG is the outlier. I want PNG to say that the file is cut short or damaged, and to name the IDAT chunk and the offset where the trouble starts.

The deeper cause is that libpng's simple reader reports neither the resolution nor any sign that a chunk runs past the end of the file. So before handing the file to libpng, I walk its chunks myself. I read only the chunk headers, plus the contents of IHDR and pHYs. From IHDR I work out how many bytes the filtered rows take: one filter byte per row plus the packed samples, multiplied by the height, and saturated rather than overflowed. From a pHYs chunk with unit 1, found before the image data, I take pixels per metre and turn them into dpi. Any chunk whose length is larger than what remains in the file is recorded as cut short. This pre-pass is cheaper than letting libpng allocate for a header's claim and fail later. It also gives me the offset to report. I cap the walk at a fixed number of chunks so that a file full of tiny chunks cannot make it run for long. For pipes, which cannot seek back, the stream is read whole first.

One case needs care: a header that declares an enormous image in a file far too small to hold its data. A 30000 × 30000 RGB PNG needs 30000 × (1 + 90000) = 2700030000 bytes of filtered rows. A 33-byte file cannot hold that. The convert command should fail with status 1 and a message giving both numbers, and it should leave no output file, since the save path already promises that a failure leaves none.

On the writing side, the Save used by convert should put the image's resolution into the JFIF header whenever the source has one. The BMP reader already knows its pixels per metre. PNG now gets it from pHYs. The header's documentation needs updating to say so. JPEG output already keeps 300 dpi into PNG and BMP, so adding the reverse direction makes round trips lossless for resolution.

For tests, I add three rows to the command table. Two of them convert the dpi300.png and dpi300.bmp files made by earlier rows into JPEGs, and each expects the JFIF marker with version 1.01, units of dots per inch, and 300 in both directions. The row order matters, because these rows depend on the files written before them. The claim.png fixture is built in the test itself. I compute the IHDR CRC with zlib's crc32 so that libpng cannot reject the file for a bad checksum; it must be refused because of the size. That means the test file needs zlib.h, and the test target probably needs zlib linked, which I still have to check. The truncated-PNG expectation changes to the new message prefix. I match only up to the offset, so that small changes in the encoder's output do not break the test.

Alongside this, the fuzz seed generator gains PNG seeds: RGB, gray at 300 dpi, RGBA with a text chunk and an aspect-only pHYs, 16-bit gray with alpha, and a header claiming close to 2^31 on each side. These give the new chunk walk coverage beyond the unit tests.